The preferences dialog is getting a "one mail per item" switch. The switch is kept in its own file in the data folder, so the dialog's CANCEL doesn't undo it: CANCEL only puts the KIV.ini backup back. A user who flips the switch and then cancels should find it as it was when the dialog opened, and OK should keep the new value.

Today TakeSettingsBackup copies the settings file to bkup.ini and sets backupTaken. DiscardSettingsBackup deletes the backup on OK. RestoreSettingsBackup copies it back on CANCEL, but only when backupTaken says this opening made one. The one-mail-per-item option lives in options.ini beside KIV.ini, and options_file.h reads and writes it, so none of this covers it. Rather than copying a second file, I note the option's value as a plain int when the dialog opens. TakeSettingsBackup reads it with ReadOneMailPerItem, even before the path check, so the value is noted even if the copy fails. DiscardSettingsBackup clears it to -1. RestoreSettingsBackup writes it back only if it was noted and the file now differs, then clears it.

The -1 sentinel matters. A CANCEL after an OK, or one from a dialog that never noted the option, must leave options.ini alone. The backup header comments need updating too. The test should do three things. First, toggle then CANCEL, and expect 0 back with KIV.ini byte-identical. Second, toggle then OK, and expect 1 to stay, with a later CANCEL changing nothing. Third, pin how ReadOneMailPerItem parses the file: other keys, "=yes", leading space, embedded NUL, and an empty or missing file.